The list pages (armour, weapons, other items, spells) forget how wide the player made their columns, and there is no way to get back to a clean layout. Copy is reachable only from the page's own actions, and there is no way to save a list to a file. The window's status bar also says nothing about how many rows a filter leaves or how the list is sorted. Players want their column widths kept between sessions and a way to reset the layout. They also want Copy and Export to a CSV file on the main menu, and a status line such as "312 of 480 armour items; sorted by Gain".

Today ListPage can sort and refilter, and CopyRow(withHeader) puts the selected row on the clipboard. But the page offers nothing the window can use for column widths, a layout reset, export or a summary. I add ColumnWidths and SetColumnWidths, which pass through to the list view's player widths, with 0 meaning the player set no width. The session then keeps them as "column:width" pairs and reads them back against columnCount, dropping bad pairs. ResetLayout clears the player widths and sorts by the first column, ascending, by setting sort_ to {0, false} and calling Sort().

The main menu calls page actions through member pointers of type void (ListPage::*)(). So I add CopyRowClick and CopyRowWithHeaderClick as thin wrappers instead of giving CopyRow a default argument. ExportClick hands the rows and decimal separator to a shared CSV export. Summary needs the size of the last load to go with rowCount(), so I keep loaded_ and set it in ShowLoadedRows after SwapRows. Summary names the sort column only when ordered_ or sortStale_ holds, so an unsorted load reads as just a count. The noun table is indexed by kind_, so it must follow the ListKind order. Tests should check the summary text after filtering and after a descending sort, and that a reset clears widths and the sort.